When a run ends badly, the error messages can be misleading. A lost link reports "N readings logged" even when nothing was logged, because no log directory was given or writing the record failed. A timed run that overruns says "no reading for X s" when it actually went past its time. The messages should say what really happened.

In `run_measure`, the link-lost failure always adds `std::to_string(total) + " readings logged"`. When `o.log_dir` is empty, nothing was written, so the message is false. The same holds when `events->record_write_failed` is set. I compute a `logged` flag from both conditions and choose "readings logged" or "readings taken". The scan path has the same wording, but there only an empty `o.log_dir` matters. The scan test should stop looking for "readings logged" and should check for "; N readings taken" with N greater than zero, because that test runs without a log directory.

The stop-failure message always says "no reading for stall_s s". For a time-bounded run, `stall_s` is probably the overrun past the set time, not a gap between readings. In that case I phrase it as "the run went X s past its time" and keep the common suffix. I need to check that `by_time` is defined and in scope at this point. A measure test should probably cover both phrasings and the taken/logged choice.